The game window has a fixed size, so the puzzle text is small and hard to read from across a room, for example from a sofa. The window should be resizable, with the puzzle filling the display at whatever size is chosen. Extra room should go to the display, the player list and the clock, not to the rules. The window should reopen where it was left and at the same size. The clock should show red in the last seconds of a turn.

Today BuildControls calls setFixedSize on the client size that comes from the dialog template, and OnInitDialog calls it again on the size that FitControlsToText returns. A free SetDisplayFont helper picks the fixed-pitch system font once, stepping from 14 pixels down to 7 until three lines fit, and nothing refits it afterwards. To make the window resizable, I record each control's rectangle at the smallest size together with that base size. On every resizeEvent I lay the controls out again from that record, so sizes never drift over repeated resizes. The display, the list and the clock grow with the window; the rules labels only move down. The font fit moves into a member function. It runs whenever the text changes or the room changes, and it keeps the last fitted text and room so it does not redo the work needlessly. A font that is already fitted can only grow once its limit is the room and not a hard 14 pixels. Leading blank lines in the display text would shrink the fit, so ForDisplay should strip them.

The place and size are stored through CSettingsFile as a WindowPlace. Settings now have to load before show() so that RestorePlace can act. Place() is set before every save, including the logout save. The clock's red colour depends on a class constant so the test can reach it. The test should check these points. The window starts at its minimum size. The puzzle's font grows and still fits after a resize. The list gains the whole extra height, while the rules keep their size and only move down. The countdown turns red. A reopened window comes back at the size it was left at.